The callgrind poll profile shows only two stretches today: the device silent, and the device sending telegrams. It says nothing about what the chart displays cost while they sample, even with no data arriving. I want a profile of that cost too, so chart overhead can be measured against polling.

Right now main runs a silent stretch, unpauses the device, settles with runFor(kSettleMs), profiles the "telegrams" stretch, and then stops the device. It prints polls and X requests for both stretches. The charts, window.scope and window.scope2, are never switched on in either stretch. So whatever their sampling costs never shows up in a dump. Adding a third stretch fits how the harness is built: each profile call zeroes callgrind and dumps a profile of its own, and with --x-server-pid the X server is handled the same way. That lets me set it apart from the other two instead of mixing chart work into the telegram profile.

For that stretch I pause the device again so the charts are the only new load, call setActive(true) on both scopes, and settle before profiling. That way startup work stays out of the profile. The device still gets stopped after the last stretch. The summary gets a "charts" line with polls and X requests, and the header comment should describe the third stretch. I should check that setActive really starts sampling with no incoming data. I also need to check that the bench script expects a third dump.